The TelegramClient implementations name their private members in a bare style (connected, on_message, client_id, closed, s, delivery). That collides with parameter and method names and makes it hard to tell member state from locals. They should follow one trailing-underscore member naming convention, with no change in behaviour.

ReplayClient keeps two private members, connected and on_message. is_connected, set_message_handler, play, and the out-of-line connect and disconnect read and write them directly. That is harmless on its own. The sibling clients have the same bare style, though: TdlibClient has io, creds, options, client_id, closed, auth and ending, and FakeClient has s, delivery and connected. In TdlibClient the constructor parameters creds and options shadow the members of the same name, and a one-letter s in FakeClient is easy to misread. I'm renaming every member to a trailing-underscore form (connected_, on_message_, client_id_, s_, delivery_ and so on) across all three clients together, so the convention is uniform. Prefixing with this-> everywhere or renaming the parameters would fix the shadowing but leave the inconsistency in place.

This is a pure rename, so nothing should behave differently. In ReplayClient, the header's inline accessors and the out-of-line connect and disconnect both have to switch to connected_, or the build breaks. I still need to check for any friend access, test code, or macros that reach these members by their old names. The existing tests should pass unchanged; I don't plan to add new ones beyond a clean compile.